Dates can be read from serials but not written back. SplitDateSerial turns a serial into a calendar date for the 1900 and 1904 systems, but nothing gives the serial of a calendar date. Anything that needs to store a date as a cell value has to redo the calendar arithmetic and the 1900 leap-day quirk itself, and may get them wrong. I want the inverse: the serial of a year, month and day in either system, counted exactly as SplitDateSerial counts. That includes the fictitious 1900-02-29. A date that either system lacks should get no serial at all.

This file already goes from days to dates. CivilFromDays turns days since 1970-01-01 into a proleptic Gregorian date, DateOf1900Day handles the 1900 system's early days, and SplitDateSerial builds on both using LeapDaySerial, SerialOfUnixEpoch and SerialOf1904. Nothing goes the other way. I'll add the mirror of CivilFromDays, era-based like it, so that negative years and leap rules fall out of the same 400-year arithmetic. I'll also add a small days-in-month table so the function can reject impossible days. A search through SplitDateSerial would avoid new arithmetic, but it would be slow and indirect.

The mapping starts from the plain calendar count from 1899-12-30. In the 1904 system I subtract SerialOf1904 and refuse anything below zero, so 1903-12-31 has no serial. The 1900 system needs three things. 1900-02-29 has to be caught before the days-in-month check and returned as LeapDaySerial. 1899-12-31 has calendar count 1, but serial 1 already means 1900-01-01, so it gets none. Calendar counts from 2 through LeapDaySerial cover 1900-01-01 to 1900-02-28 and are shifted down by one. From 1900-03-01 on, the calendar count is the serial as it stands. Years below 1899 or above 9999, months outside 1 to 12 and days below 1 are refused first, so the table is never indexed out of range. The header gets a declaration with a comment saying the counting matches SplitDateSerial.

The test should round-trip serials through SplitDateSerial and back in both systems. The serials should include 0, 1, 59, 60 and 61 around the leap day, an ordinary modern date, and one near the top of the range. It should also check that 1899-12-31 in the 1900 system, 1900-02-29 and 1903-12-31 in the 1904 system, and 2023-02-29 all get nothing. Finally, 9999-12-31 in the 1900 system should come back as 2958465.